REAPER's track and mixer panels call our embedded miniature meter many times a second. Today every request redraws the whole picture from scratch, including the face, scale and markings, which only change when the theme, meter type, size or pixel scale changes. That wastes CPU across every track that shows the meter. The unchanging part of the picture should be drawn once and reused while nothing it shows has changed. The result must stay pixel-identical to a fresh draw. Memory must stay bounded when the host keeps asking for different sizes.

Right now paintEmbeddedMeter makes a new software ARGB image for every request. It has the Dial paint the whole miniature into it and copies the rows into REAPER's bitmap. Between requests embeddedView keeps only the ghosts, holds and change key. In silence the needles rest at the left end, so nearly every pixel of each request repeats the one before. The still face is a pure function of width, height, scale factor, palette and dial scale (VU, PPM and the rest). That makes it easy to cache.

I'll give the view a small cache of still faces, EmbeddedFaceCache, held in embeddedView.faces. Each entry is keyed by the parameters that decide the face. A request copies the matching face into a working image with a plain row memcpy, then draws only the needles and the readout over it. The Dial gains paintMiniStill and paintMiniNeedles, which split what paintWith draws with mini set. A DialMiniature test in the other suite checks that still plus needles matches the direct draw within one channel step. One face per view would be simpler. But REAPER shows the same track in the track panel and the mixer at different sizes, so a single face would be redrawn at every alternating paint. I'll keep up to kMaxFaces and evict the oldest beyond that. The test bounds the count, so the limit shows up as faceCount() never exceeding kMaxFaces.

The tests here pin the behaviour from outside. Each paint is compared byte for byte with a freshly built VelmoraAudioProcessor, which has "meter" and "ppm_type" copied across and an empty cache. Any stale face shows up as a pixel difference, because in silence the fresh picture is fully determined. stillDrawCount() must rise by exactly one for each change of theme, meter type, width and scale, and must not rise on a repeat paint at the same key. The test sets the dark theme and puts the light one back at the end so later tests are unaffected.

Edge cases go in the second test. Sizes change at every paint, with scale256 values of 0 and several non-default ones, to exercise eviction. Odd inputs (61 by 37 at 1024, 1 by 1 at 1) must still match a fresh view. A zero-width bitmap must return 0 and must not disturb the cache, so faceCount stays at the maximum. The accessors stillDrawCount and faceCount, and the public faces member, have to exist for these tests to compile.